When a read fails, the label carries only a numeric result code. The only log line is a Chinese warning with a hex dump, so someone watching a host cannot tell from the label or the log what actually went wrong. Examples are a timeout, a partial reply, a reply that does not match the request, an ADS error code, or a link that is down. Failed reads and writes should put a short English explanation in the label's auxText. The log should add a matching English warning that names the variable, so operators can diagnose faults without decoding hex.

Today a failed exchange ends with a resultCode on the CLabelVariable and one warning in the log. For a controller error, that warning is the Chinese "报文返回错误码" line with err = 0x… and the raw frame. For no reply, it is "返回的报文长度为0" with an empty msg. The numeric codes fold quite different situations together. kNoReply covers silence, a late reply, a reply carrying another invoke id, and garbage. The wrong-reply code covers a truncated reply with consistent lengths, another command, and a missing response flag. The code alone does not say which happened. The symbol layer returns bare {refused, 0} or {resultCodeOf(...), controllerError} outcomes with no words either.

What I want is one English sentence per failure. It goes into auxText and is also logged as a second warning, "lib[Beckhoff]<host:port> ID=<port> <name>: <reason>". The existing Chinese line stays as it is. I keep it because other checks parse the hex out of that first line, for example the 1024-byte truncation test, and they read log.warnings().first(). The reason text should come from where the link layer decides the outcome, carried on LinkOutcome as a reason. The symbol layer can then pass it through with Outcome::of(failed) instead of losing it. Refusals from fits() get their own sentence via Outcome::unfit, which names the declared type, ADS type number and size and says nothing was sent. ADS error codes need a readable name: 0x700 general device error, 0x6 target port not found, 0x701 service not supported, 0x710 symbol not found. AMS-level errors read "AMS error 0x…" and ADS result errors read "controller error 0x…". The wait time belongs in the text too, because the default 2050 ms wait and the short 300 ms wait must read differently.

The edge cases lie in the classification. A reply cut into the header and a reply whose lengths claim more than arrived are both "only part of the reply came within 300 ms". A padded reply, one announcing nothing or far more, and one where the AMS data length disagrees are all "announced length does not fit the request". An ADS length mismatch counts as a reply that does not answer the request. Link down gets "link down: nothing was sent". Skipping unasked bytes ahead of a good reply is not a failure, but it should also get an English line: "skipped 4 bytes that are no frame of ours".

Other tests count warnings, and those counts change. One stray frame now gives two lines. Flood handling goes from 4 to 7, because three frames are shown, each with its English line, and then the count. The recovery bound rises from 3 to 6. The end-to-end and symbol tests need the second line and auxText checked.

In the fault-table test I add a reason column, keyed by row name, for every controller fault. I then compare r.auxText exactly for reads. When the code is nonzero, the last warning must end with " MW0: " plus that reason, so the label and the log can't drift apart. Successful rows expect an empty reason.